Reading a grid entry is slower than it needs to be for the commonest input: plain integers and fractions such as "7", "-007" or "6/-4". Every such text goes through all of the refusal rules and then the general element parser, and large integers go through the floating reader. Typing or loading many cells therefore pays that full cost each time. I want these plain texts read quickly. The result must be the same element, bit for bit and of the same kind, and a zero denominator must be refused with the same message. Every other text must behave as it does today.

Today `Read` checks the length against `kMaxEntryBytes`, then calls `EntryRefusal`, which may build a string of offered forms and runs `strtod` in `IsBeyondDouble`. After that, `CElement::Parse` reads the text again. Parse sends integers above 2147483647 through the floating reader and stores them with `SetComplex(v, 0.0)`. Smaller ones go to `SetFraction64(ReadInteger(...), 1)`. For an integer or a simple fraction, every one of these steps is wasted work, and that is where the time goes.

My plan is a reader that only takes the plain shapes: an optional sign and digits, or two of those joined by one '/'. It returns false for anything else and leaves the element as it was, and `Read` then falls back to the existing path. I put the parsing half, `CElement::ParsePlain`, next to Parse so it uses the same representation. The refusal half, `ReadPlainEntry`, goes beside `EntryRefusal`. The zero-denominator message becomes one constant, `kZeroDenominator`, used by both, so the two messages cannot drift apart. I considered making `EntryRefusal` cheaper instead, but Parse would still run the floating reader, and the refusal rules are subtle enough that I would rather not touch them.

The limit is the number of significant digits. I allow at most 18 and do not count leading zeros, so `"000000000000000000000999999999999999999"` still qualifies. Eighteen digits always fit in an `int64_t`, so the magnitude is exact. Past 18 digits I decline and let the slow path decide, since a 19-digit value may not fit. For an integer above 2147483647 I convert the exact int64 to double. I expect that to match the floating reader, because both should round to the nearest double, but a value like 9007199254740993 must be tested to confirm it. "-2147483648" takes the double branch too, because its magnitude is over the bound. Fractions go straight to `SetFraction64` with signed parts. I still need to check that Parse does the same for "6/-4", "-0/5" and "007/014", rather than normalising first.

A denominator with no nonzero digit ("2/0", "2/-0", "2/000", "0/0") counts as plain, but it must come back as a refusal carrying `kZeroDenominator`, with `*pe` untouched. `Read` then throws the same `CBadInput` text as before. Anything else should fall through: an empty text, a lone sign, a missing part, two slashes, spaces, decimals, exponents, 'i', hex, or non-ASCII digits such as "١". `ReadPlainPart` already rejects a sign with no digits after it, and "--1" fails on the second sign. The element is declared before the fast path in `Read`, so the fallback still calls Parse on it.

`Read` changes to try the plain reader first and throw on its message. The header for the refusal rules now needs `numbers/element.h` for `CElement`, and `element.h` needs `<string_view>`.

The tests compare the fast path against the slow one on every input. For each text, if it is taken, the refusal must equal `EntryRefusal` exactly, or else `EntryRefusal` must be empty and the element must match `Parsed(text)` under `IdenticalElements` and in `m_kind`. If it is declined, the seeded element, a complex -1.5+7i, must be unchanged. A table of tricky texts also pins down which ones the fast path takes, including the cases at 18 and 19 digits. Then 40000 random integers and fractions from a fixed-seed `mt19937` cover lengths 1 to 25, signs, and runs of zeros. I check that both paths run more than 10000 times each, so the comparison actually exercises both.